When the meter's port opens but rejects the baud rate or other line settings, or a request fails to send, or the name reply comes back with stray bytes after it, the status line gives no clear reason. Users need a specific, readable status for each of these, so they can tell a bad cable or wrong baud from a missing device.

Today this header declares status builders for a connection, a silent meter, an open failure sorted by error code, denied ports and waiting for quiet. Nothing but the silent meter covers what can go wrong after the open succeeds. I am adding declarations for a line-setting refusal, which names the baud when it is the speed that fails and otherwise the line settings generally. LineRefusal is the bare clause and LineRefusedStatus wraps it with the port, probably so other messages can reuse the clause. I am also adding a write failure and noise after the name reply.

The noise is mostly unprintable, so the implementation escapes it: printable ASCII stays as is, backslash and quote are escaped, CR/LF/tab get short escapes, and everything else becomes \xHH. The bytes shown are capped at a fixed count, with an ellipsis when more follow. A test with the stray-bytes fault should check the exact escaped text inside quotes. Callers in the connection code still need a look so they use these builders.